Three gaps in how the server treats requests. A very long requested document, around 100 KB, is written whole into the "Command ... received from" log line. It should be logged by its first 1,000 characters followed by "...". A document that ends like a folder name, such as "/log.txt/", "/log.txt/.", "/log.txt\" or "/x.php/", should name no file: a reverse proxy's rule for "/log.txt" let "/log.txt/" through, and the log was served. Such requests should get 404 Not Found and run nothing. The session cookie should be unreadable to page scripts and not sent with requests that other sites start.

The dispatcher already escapes control characters before a client's text reaches the log, but it seems to write the document at any length. I want the logged document cut to 1,000 characters, with "..." marking the cut, inside the usual "Command GET ... received from" line. The test sends "/" followed by 100,000 'a's and compares the last log message exactly: "/" plus 999 'a's, then "...", then the peer address. The client's port changes from run to run, so the test takes it from the text after the last colon instead of hard-coding it. The limit should count characters of the document, not of the whole line, so the "..." lands after exactly 1,000 of them.

Trailing "/", "/." and "\" are probably dropped somewhere during path handling, so "/log.txt/" resolves to the log file. The fix belongs where the requested document is checked against the served file: a name ending in a separator or a lone dot names a folder, not a file, and should fail as Not Found. The existing rule that only the served file decides whether a document runs must not change. The cases "/x.php/" and "/x.vpg/." cover the script handlers: each must return 404, must not show "ran ", and for the log must not show its contents ("owned"). The existing 400 cases for NUL and other control bytes stay as they are.

For the cookie, the Cookie type gets a HttpOnly flag and a SameSite string. CookieText appends "; HttpOnly" and then "; SameSite=..." after "; Secure", and only when they are set, so other cookies keep their text. SessionGate::Admit keeps the Cookie that Cookies.Add returns and sets HttpOnly and SameSite to "Strict" on it. The session test should then expect exactly "Vantrel=<id>; Version=\"1\"; HttpOnly; SameSite=Strict" followed by the line end. That pins down both the attributes and their order.